The print dialog preselects the wrong paper size for some CUPS printers. It falls back to a size guessed from the client's locale even when the printer announces its own default paper. The printer's own default should win, and the locale guess should apply only when the printer gives none.

In AddChoices, the papers list is built from the destination's sizes, with duplicates skipped by width and length. Then, if printer.defaultPaper is still empty, the code fills it from cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT. The comment I'm adding sums up the issue: that function gives the client's guess from its locale, not the printer's configured media. So a US client talking to an A4 printer gets Letter preselected.

Before that fallback, I ask cupsFindDestDefault for CUPS_MEDIA and take the first string with ippGetString, checking for null. I keep it behind the same defaultPaper.empty() check, so a default that is already set stays untouched, and the existing fallback still runs when the printer reports nothing. One thing needs a look: the reported name is probably a PWG media name, and it may not match the media name of any entry in papers. The selection code still needs a look at how it matches names. A test should pin down that the printer's media default beats the locale default, and that the fallback still works when it is missing.